Accurate exports of clips that begin between two frames lose the frame that is actually on screen at the clip's start. The export should open on that frame, placed at time zero, and the reference command this test compares against has to describe that output too.

The reference ffmpeg command for the seeking case cuts with -ss 00:00:02.020, exactly at the clip start. The frame on show there began 20 ms earlier, so a cut at 2.020 drops it and the clip opens on the next frame. The export is changing to keep the frame on show at the start. The reference has to follow it, or the test would fail against correct output. The -t of 00:00:02.000 stays as it is.

I don't want the test to work out the frame grid itself. Instead I move the cut back by one frame less a millisecond, giving 00:00:01.981 at 25 fps. That picks up any frame that began up to 39 ms before the start. A frame that began a full 40 ms earlier ends exactly at the start and is not on show, and the one-millisecond margin keeps it out. Subtracting a whole frame would wrongly pull it in. I'll add a short comment so the odd-looking time is clear. The test should pin down that the reference and the export agree on that first frame, which is probably compared frame by frame.